The rest-counting and fill passes call the two-argument PrefetchRest for every rest. That overload asks LargeData(start) again on each call, although the answer cannot change within a pass. Each pass should decide once whether the data are large and reuse that answer for every rest. The convenience overload should go, so no pass quietly pays the per-rest check. Counting and fill results must stay the same.

Right now CountAllCodes, CountByMask and CountByMarks each loop over gnRests and call PrefetchRest(start, r). That overload is an inline wrapper that calls PrefetchRest(start, r, LargeData(start)). LargeData compares gDataEnd - start against kLargeDataWords. start and gDataEnd probably stay fixed for the whole pass, so the check and branch are repeated inside the hottest loops for no reason. FillNewItemsetByItem and FillNewItemsetByScan use the same pattern. The three-argument overload already exists, and its comment describes the ask-once usage, so the fix is to hoist `const bool large = LargeData(start);` above each loop and pass `large` through.

I will delete the two-argument overload and its declaration rather than keep it for convenience. That way any caller I miss fails to compile instead of silently paying the cost. The comment on the remaining overload needs rewording, because the overload it refers to will be gone. Nearby, the tail-lane expression is duplicated in FillNewItemsetByItemsWalk and in the code-search helper. It belongs in one helper, LastLanes(w, last, floor), and that helper must keep the exact `last - floor >= 4` condition. Behaviour should not change. A test should check that counts and children come out identical for data sets on both sides of kLargeDataWords, and for rests whose tail holds fewer than four words near the start of the data.